Importing meter addresses from a file is stricter than typing them in the dialog. A line whose address is shorter than 12 hex digits, or whose group is shorter than 4, is rejected as bad. Imported addresses and groups should be accepted and padded the same way typed ones are. Lines that are not hexadecimal should still be skipped and counted.

Today OnImportAddresses strips blanks from each line and takes the first kAddressDigits characters as the address. It takes the next kGroupDigits as the group, but only if the line is longer than kAddressDigits. A line is counted as bad unless the address is exactly kAddressDigits long and hex, and the group is either empty or exactly kGroupDigits long and hex. So a short address such as "1234" in a file is rejected, while the same value typed into the dialog is probably padded and accepted. The two inputs disagree, and I want one rule for both.

My plan is to route both fields through a shared helper, ReadHexField(text, width, out). It checks that the text is hex, pads it to the given width the way typed values are padded, and returns false when the text is not hex. I need to look at how typed input pads today and reuse exactly that. Adding another padding loop here would let the two paths drift apart again. An empty group stays empty rather than being padded.

A line shorter than 12 characters now counts as an address alone. Extra characters after the group are still ignored. Tests should cover:
- short addresses and short groups being padded
- a missing group staying empty
- non-hex text in either field being counted in badLines
- blank-only lines being skipped without being counted